In the filter's fast paths, the logarithm phase still goes through the plain per-pixel routine, while the exponential phase already has a routine of its own. This leaves a scalar step inside otherwise vectorised work. The fast paths should take logarithms lane-wide as well. They must still match diffuse_reference bit for bit, and the header's promises about matching the reference should say what that now depends on.

When a fast plan reaches the kLogarithm phase in filter_share, each share calls take_logarithms over its pixel range. The exponential phase already branches between exponentiate_pixels, used when library_exponential is set, and the fast paths' own routine from exponential.h. I want the logarithm to be handled the same way: a lane-wide logarithms_lanes<W> from a new logarithm.h that reproduces glibc's logf bit for bit. I could add a library_logarithm switch to match library_exponential, but if the routine reproduces glibc exactly, the switch would buy nothing on glibc.

What changes is the guarantee. The plain loops call the C library's logf, so the fast paths now equal diffuse_reference only where that logf is glibc's. I need to reword the FilterPlan comment and the plan_filter comment to say so. Setting library_exponential no longer makes the match unconditional, because it covers only the exponential. Tests should compare logarithms_lanes against logf over the whole float range, including zero, negatives, subnormals, infinity and NaN (NaN sign aside), and compare the fast plans against diffuse_reference for each lane width W.